When one staff in a braced or bracketed group runs shorter than the others, the systems after its music ends still draw the brace or bracket across the whole original group. The join reaches into the empty space where the ended staff used to be, instead of stopping at the staff lines that are still shown. A brace is also drawn around a single remaining staff, and a system left with one staff still gets its system line. Joins should span only the staves the system actually shows. A brace needs at least two shown staves.

In DrawSystemStart, once a run of joined staves ends at index i, the code draws a bracket (kind 0) or a brace from topLine(runStart) to bottomLine(i). It never checks whether those staves are collapsed, meaning their music has ended in this system. So the join's ends fall in the room of a staff that is no longer drawn. After that, the system line is drawn whenever a lined, uncollapsed staff exists and either GetLinedGroupCount() is above one or some join was drawn. GetLinedGroupCount counts groups over the whole score, so a later system with one visible staff still gets the stroke.

My fix is to trim the run from both ends past collapsed staves and then count the shown staves in between. A bracket may mark a single staff, so I draw it when at least one is shown. A brace is only drawn when at least two are shown. drewJoin is set only when something is actually drawn. The heavier flag still comes from runStart's bracketBits, because that describes the group's nesting, not its visibility. For the system line, I count shown groups as I walk the lined, uncollapsed staves: the first one counts, and every later one with startsGroup counts. Then I use that count in place of GetLinedGroupCount. I don't rely on the whole-score count because it ignores what this system shows. The stroke still starts at firstLinedStaff. That is probably already the first shown staff, but it is worth checking.

The tests should use staves of different lengths, with both a brace and a bracket on the first staff. They should check that every join's ink begins and ends near a staff line. For systems holding the long staff alone, they should check that a brace is left out and a bracket stays.